The clip-copy test for H.264 cameras checks that a clip's packets match the source from a key frame onward, and that timestamps start at 0. It never checks that a real browser can open and seek the file. Clips that pass ffprobe can still fail in a browser's video element, and users watch clips there. When Chromium is installed, the test should also confirm that headless Chromium loads the clip, seeks to its middle, and reports 320x240.

Today the test in ClipCopy compares the clip's packets one by one against the source from the chosen offset. It requires the clip to reach past packet 225 + 20 and uses ffprobe to read the first packet's dts. All of that is container-level checking. None of it shows that a browser decoder accepts the file. A missing key frame at the start or odd timestamps could break playback or seeking while ffprobe stays happy.

I want a small helper that writes a throwaway HTML page into the test's TempDir. The page has a muted video element pointing at the clip by file URL. On loadedmetadata it seeks to half the duration. On seeked it writes "seeked WxH" into the document title, and on error it writes "error N". I run /usr/bin/chromium headless with --dump-dom and a virtual time budget, under a 60-second timeout, and pull the title text out of the dumped DOM. Using the title is simpler than adding a devtools or driver dependency. If no title tag appears, find returns npos, so npos + 7 wraps to a small number below 7. In that case I return the whole output so a failure message shows what happened. If the budget runs out before the seek finishes, the title stays "waiting", and that is a clear failure too.

The check runs only when /usr/bin/chromium exists, so machines without it still pass. It asserts exactly "seeked 320x240". That shows both the seek worked and the frame size decoded correctly.